The print route has to be able to talk to a CUPS server directly, without leaning on libcups's per-thread choice of server. It has to read a server's answer whole however that answer is framed: with a content length, in chunks, or by closing the connection. A job the server accepted must never be lost or sent twice because the answer came framed in an unexpected way. When the queue is stopped, the user must still learn that the label is being held and why. The tests have to exercise these framings against a real socket.

Today the test helper `ServerOverride` redirects libcups with `cupsSetServer` and saves `cupsServer()` so it can put it back. It restores to nullptr when `CUPS_SERVER` is set in the environment. That only steers libcups, and only on the calling thread. The print route is moving to its own HTTP/1.1 connection code, which probably resolves the server address from the environment rather than from libcups's thread state. I still need to check how the print server address is worked out. Either way, the override should set `CUPS_SERVER` with `setenv` and restore the earlier value, or unset it if there was none. That is why the saved value becomes an optional string: "was unset" and "was empty" must not be treated as the same thing. Changing the environment affects the whole process, but these tests run one after another, so restoring it exactly is enough.

`ScriptedServer` currently accepts one connection and answers it on the accept thread before it polls again. The new connection code is designed so that requests on several connections can be in flight together, for example a query of the queue's state next to the Print-Job. A server that answers one connection at a time could leave the client waiting on a connection the server never gets to. So each accepted connection gets its own thread, and the destructor joins all of them. Each connection also gets a five-second `SO_RCVTIMEO`, so a thread blocked in a read cannot keep the join waiting forever.

The replies are where the new client can go wrong. Up to now the server only ever sends a `Content-Length` body. I'm adding a `Chunked` reply, which splits the IPP body into two chunks with hex sizes and a zero terminator. That tests that the client puts the chunks back together rather than stopping at the first one. I'm also adding a `Closing` reply, which sends `Connection: close`, answers once and returns so the socket is closed. The client then has to open a new connection for any later request and must not treat the close as a failure of the job. Any reply that isn't a status error will now carry `printer-state` stopped and `printer-state-message` "Out of labels". A successful job then leads to the note about the paused queue, which can only come out right if the body was parsed whole.

The existing test expected the operations to be exactly `{IPP_OP_PRINT_JOB}`. With a state query alongside, that is too strict. Ignoring everything except Print-Job would be too loose, though. A retry or a Cancel-Job would mean the label might print twice or not at all. So the `PrintJobs` helper expects every operation to be either Print-Job or Get-Printer-Attributes, and it returns how many Print-Jobs arrived. The old assertion then becomes a count of 1 or 0. Password replies still come to zero, because the server never reads the body.

The new test loops over both framings, pointing the override at each. It pins the following: `SendRaw` succeeds, the note text matches exactly, including the `cupsenable tarnwick-raw` hint, exactly one Print-Job arrives, and the document arrives byte for byte. For the closing case, the document check also shows the body wasn't cut off when the server closed the connection.

Other pieces need a look as well. The new includes are for `timeval`, `std::count` and `snprintf` in `Hex`. Other tests that use `ServerOverride`, or that compare `Operations()` exactly, probably need the same loosening.